When no disk qualifies as the best fixed drive, the default install folder comes out as the bare folder suffix. That is a relative path, so the game lands wherever the installer happened to be started. This happens with an empty mount table or a root file system on ZFS. It should instead fall back to the user's home folder, so the default install folder is always absolute. A qualifying disk should still be preferred over the home folder.

Right now DefaultInstallFolder joins BestFixedDrive(source) with kDefaultFolderSuffix. It truncates the result to 260 characters, stores it as the "Morvane" settings value and creates it. BestFixedDrive returns an empty string when nothing qualifies. That happens with an empty mount table, or on ZFS, where there is no block device behind "/" or "/home". In those cases the stored and created folder is just the suffix, which resolves against the current directory. The header comment even admits this ("relative, when no drive qualifies").

I'll put the root choice in its own function, InstallRoot, next to WithSeparator. DefaultInstallFolder then just appends the suffix to it. Other callers, and tests, can ask for the root on its own. InstallRoot uses BestFixedDrive when that returns something. Otherwise it takes source.home(). If HOME is empty or not absolute, it falls back to the password-database entry from getpwuid(getuid()). If even that gives nothing absolute, it returns "/", so the result is never relative. WithSeparator adds the trailing slash, matching the form BestFixedDrive returns.

The test uses FakeMachine with an empty mount table and with a ZFS layout. For both it checks that BestFixedDrive is empty, that InstallRoot is home plus "/", and that DefaultInstallFolder is home plus "/" plus the suffix. It also checks that a relative HOME gives an absolute root that is not that relative path, and that a qualifying "/dev/sda1" on "/" still wins over the home. DefaultInstallFolder writes to the settings store, so the test points XDG_CONFIG_HOME into its own temp dir and unsets it afterwards.